When a host has several addresses and one is refused before the request goes out, the transfer can still be marked as a refused redirect even though it later completes over an allowed address. The refusal state should reflect only the connection actually used.

In onRequestReady I check the connected server address with transfer.redirects.maySend, using the reach of that address and whether the effective URL starts with "https:", ignoring case. When the check fails I set transfer.redirectRefused and abort. When it passes I return OK and leave the flag alone. So once any attempt is refused, the flag stays true for the whole transfer. If the same host's next address is then tried and allowed, which probably happens when the host resolves to more than one address, the transfer goes through but still reads as refused.

The fix is to assign the flag from the result of every check instead of only setting it on failure. That way the last connection opened decides it, and an earlier refusal of another address no longer counts. A lone refused address still aborts and leaves the flag true. I still need to look at where redirectRefused is read, to confirm it is checked only after the transfer ends. A test should use a host with one refused address and one allowed address, and check that the request completes and is not reported as refused. It should also check that a host with only refused addresses is still reported as refused.